The benchmark's private X display gives its child programs no session bus. Each program the toolkit starts on that display then launches a bus of its own. A real desktop session provides one shared bus. The benchmark's display should do the same, so its children see a realistic environment and don't spin up stray buses. The caller's environment must be restored afterwards.

Today the XDisplay constructor saves DISPLAY and QT_QPA_PLATFORM. It starts Xvfb with -displayfd on a pipe and reads the display number with a ten-second poll, then starts openbox. The destructor stops the window manager and the server and restores the two variables. Because DBUS_SESSION_BUS_ADDRESS is never set, toolkit programs on the display fall back to launching their own buses. I'll start dbus-daemon --session --nofork --print-address before Xvfb, set DBUS_SESSION_BUS_ADDRESS from the line it prints, and keep its pid in a new m_bus member. The old value goes in m_oldBus and m_hadBus.

dbus-daemon reports its address through a file descriptor, much as Xvfb reports its display number. Rather than copy the pipe-and-poll code, I'll factor it into one helper that substitutes the pipe's write end into the arguments. That helper makes the failure message for a missing program and for one that never reports the same, so each problem now names its package. Shutdown stops the bus after the server, and restoreEnvironment unsets or restores the bus variable. A test should check three things: the variable is set while the object lives, it is restored afterwards, and an unstartable dbus-daemon yields the "package dbus" problem.